Several app-level test files each carry their own copy of the same small helpers. One builds a one-page native document, serialises it with TavelquillFile and writes it into the test's folder. Another finds a menu action by its title. These copies have already drifted: one takes a QMenu, another walks a QMenuBar's Tools submenu by hand. Any change to how a test document is built, or to how menu items are found, has to be repeated in every file. The tests should share one version of each helper so they stay consistent and cheaper to maintain.

In this test file, `document(name)` builds a `Document` with a single "Page 1" page, calls `TavelquillFile::write`, and writes the bytes to a path in `m_folder`. It calls `qFatal` if serialising, opening or writing fails. Another test's `writeDocument` has the same body line for line. The anonymous namespace here also holds `actionTitled(const QMenu&, const QString&)`, which returns the first action whose text matches. A chat-related test has its own loop inside `toolsItem` that looks for "Tools" in a menu bar and then for an item under it. These helpers are the same in spirit but differ in signature.

I'm moving both into a shared app-test fixtures header in an `appfixtures` namespace. `writeOnePageDocument(path)` returns a bool, so each caller keeps its own `qFatal` message and decides what a failure means for it. `actionTitled` takes a list of actions rather than a `QMenu`, so the same function works for `menu->actions()` and for `QMenuBar::actions()`. A QMenu-only overload would not cover the menu-bar case. Because the search loop is written once, `toolsItem` shrinks to two lookups with a null guard on `tools->menu()`. After this, the `TavelquillFile` include in this file has nothing left to use it and goes. The other test keeps its include for now, and whether it still needs it is worth a look.

Behaviour has to stay the same. The first exact text match wins, and a miss returns null. In `cancellingThePanelOpensNothing` the result is dereferenced without a check, exactly as before. The document keeps its single "Page 1" page. I also need to add the fixtures source or header to the test build target. No new test is needed: the existing open-panel and Tools-menu tests exercise both helpers, and they should pass unchanged.